Tests that wait for something to happen asynchronously each do it their own way. Some call QTest::qWaitFor with a 20-second limit, some use QTRY_COMPARE, and one spins a hand-written QElapsedTimer loop. When a wait runs out, the failure says nothing about what was expected. I want one shared way to wait in tests, with the same limit everywhere and a failure message that names what never arrived.

In the backup-program test, two waits poll for the output file with QTest::qWaitFor and a hard-coded 20000 ms limit. If the script never writes jalan.txt, the ASSERT_TRUE fails with nothing but "false". Other tests repeat the same pattern. One waits on sedangDibuka() with the same 20000. The signal-map test loops on processEvents against a 5000 ms QElapsedTimer. PasCaption uses QTRY_COMPARE with Qt's own default timeout. So each test has its own limit and its own failure output, and a slow machine trips them in different ways.

I'll put a shared test::Tunggu(predicate, description) in a tunggu.h test header and include it here. It pumps events until the predicate holds, keeps the limit in one place, and reports the description when it gives up. The call still returns a bool, so it sits inside ASSERT_TRUE the same way qWaitFor did. For screens that load their entries after being drawn, a TungguIsi helper probably fits better. Here the two waits just become test::Tunggu on QFileInfo::exists(keluar), described as "the backup program's file". The checks that follow stay as they are, including removing the file between runs, so the second wait sees a fresh write. A test of the helper itself should pin down two things: it returns false once the limit passes, and its message carries the description.